The memory status code reaches straight into the main window and the tray icon helpers to show its caption, tray tip and pictures. The main form parses raw notification-icon window messages itself, and several of its handlers live as free functions elsewhere. This tangles the memory side with the UI and makes the window's behaviour hard to follow and test. I want the memory code free of any UI dependency, and every main-window handler kept with the form. Tray clicks, re-adding the icon after a shell restart, and keeping the icon gone after shutdown must behave exactly as they do now.

Today `TLBMainForm` overrides a `HandleMessage` hook on the toolkit's form. In it, the form catches `WM_TRAYNOTIFY`, takes the low word of `lParam` and compares it against 0x202 and 0x205 to tell a left-button-up from a right-button-up. It also catches the taskbar-created message so it can call `RestoreTrayIcon`. Icon adding, modifying and deleting go through free functions in a tray icon module. Meanwhile `memory/status` owns `ShowStatus` and `RefreshMemoryInfo`. Those write `LBMainForm`'s caption and labels directly, set the application title and call `ModifyTrayIcon`. So a memory module includes the main form, the application and the tray icon, and that is the layering knot I want to cut.

The fix has two halves. First, the notification icon becomes a toolkit control the form owns, constructed with the form, an id and the callback message. It reports clicks as left or right callbacks and handles the shell restart itself. With that in place, the form no longer needs `HandleMessage`, and I can drop that virtual from the toolkit's `Form` entirely. `WMTrayNotify` shrinks to taking a `plat::MouseButton`. A left click toggles visibility; anything else pops `PopupMenu1` at the cursor. That is only correct if the control fires the right callback solely on a right-button-up. I need to confirm that, because the old code ignored every other mouse message. I prefer this over keeping the raw-message switch in the form, since the same parsing would otherwise stay duplicated in every form that ever shows an icon.

Second, the status module keeps only the text helpers (`KilobyteText`, `FreeMemoryText`, `LoadText`) plus a pointer to a connected status line. The actual painting of caption, title, tray picture and labels moves to a UI-side status display. The form connects its status line and `AutoFreeTimer` in `FormCreate`. It disconnects both in its destructor, so a status raised during teardown never touches a dead form.

The handlers that were wired as bare function names become member functions of the form, wired through lambdas like the rest. `FreeNowBtnClick` sets the busy cursor around `FreeUpMemory` with `emShowMessage` and leaves failure reporting to the engine. Afterwards it records the box's size and attempt count in `Settings`. `AutoCleanMIClick` toggles between `EnableAutoClean` and `DisableAutoClean`, each of which sets the flag, the timer and refreshes the display. `StartupTimerTimer` disables itself, runs `StartupClean`, and enables the auto-free timer only if auto cleaning is on. `AutoFreeTimerTimer` acts on `BackgroundCheck`'s result. On `KeepOn` it returns. Otherwise it switches auto cleaning off, and on `SwitchOffAndAsk` it also tells the user and opens the options.

Saving changes shape too. The old parameterless `SaveSettings()` probably read the box values itself. Now the form builds a copy of `Settings` with the box's values and hands it to `SaveSettings`. It commits those two fields to the live settings only when the save reports success, so a failed write leaves things as they were. `FormDestroy` deletes the icon and then saves. A message box shown during that save may trigger a status refresh, and it must not bring the icon back. Other places that call the old tray or status functions will probably need updating as well.

The host tests currently drive `HandleMessage` directly. They should instead feed the raw mouse value to the icon control and call its shell-restart entry. The tests must still pin several behaviours. A left click toggles the window and a right click opens the tray menu. After a restart the icon is re-added with the same tip, picture and `WM_TRAYNOTIFY` callback. When the shell still holds the icon, the failed add is followed by a modify and there is still exactly one icon. Once the icon is deleted, neither `RefreshMemoryInfo` nor a restart recreates it.